The sources do not follow one layout for wrapped function parameters and call arguments. Continuation lines are lined up under the opening parenthesis, which makes them drift far to the right and breaks them at odd points. Short functions sit on a single line, and braces are spaced unevenly. The connection, error and trace code and their tests should all use one consistent style: a fixed indent for continuations, one-line bodies expanded, and uniform brace spacing. Reviews then stop tripping over whitespace noise.

In this file, connectDataSource and SQLConnect wrap their long parameter lists by aligning each continuation under the opening parenthesis. The Trace.Write call at the end of SQLConnect does the same with its arguments. Because the column depends on the length of the function name, the lines either come close to the width limit or break awkwardly. The cause is the alignment rule itself, not any one function. The same pattern shows up in the error helpers such as PrintError, LookError, GetError and SQLError, in SQLAllocStmt, in the matching declaration in the header, and in the trace tests.

I am switching continuations to a fixed four-space indent instead of aligning to the parenthesis. A four-space indent does not depend on name length and keeps every wrapped line under the limit. I re-break the Trace.Write argument list so it fills each line. The format string and the argument order stay exactly as they are. The header declaration of SQLConnect must get the same indent so that declaration and definition read alike. Elsewhere, one-line bodies such as address and PrintTo get expanded. Braced initializers get a space before the brace, and empty class bodies get spaced braces.

This is whitespace only. Nothing about tokens, signatures or format strings changes, so behaviour is untouched. The existing trace tests already check the exact SQLError output lines, and they should still pass unchanged. That confirms the rewrapped SQLError call still produces the same text. No new test is needed.